The cast refusal test should drive each route the way a live request is dispatched: body judged first, then the token, then the handler. Calling the handler alone no longer covers that ordering now that routes carry their own admission and token gate.

The test builds the cast routes with `cast_routes`, sends a request with a wrong `x-lf-token`, and awaits `route->handler(request)` directly. The routes now probably carry body admission (`admit`, `too_long`) and a token `Gate` as separate pieces. A bare handler call would then skip both, so the promise in the comment above the test, that a body is judged before the token, goes untested. I add `frame::respond` to the router as the one place that runs admission, then the gate, then the handler. The test awaits `respond(*route, request)` and includes `frame/router.hpp`, so it cannot drift from what the server does. The builder is now called `routes`, so I update that call too.

The per-case status check should confirm three things. A malformed or overlong positional body gives 422 from `rejection_reply` even with a bad token. A well-formed body with the wrong token gives the gate's refusal. No case reaches a renderer.